When a rehearsal recording finishes and is converted, the presenter is never told if the narration failed to record. The microphone may have been missing, or the recorder may have been unable to write the audio. Either way the video comes out silent with no explanation. When the recording ends without narration, the presenter should get a message saying why, and that reason should also go into the task's conversion log. The exception is a presenter who already agreed to record without a microphone.

Today on_RehearseThreadFinish only collects a failure message for non-zero exit codes. On a normal finish with convertRecording set, it emits Rehearsefinished(0), calls endRecording, and shows nothing. The recorder does report why narration is missing: the record control keeps the failure and its detail from the Stopped answer, and the sample thread exposes them as recorderFailure() and narrationFailure(). This class never asks. I'll add a small narrationFailure() helper on the task. It returns empty when there is no sampleThread, when the failure is None, or when the failure is NoInputDevice and the presenter waived narration. Otherwise it returns the thread's text. The view now asks about a missing microphone before recording starts and calls setNarrationWaived afterwards. That warning already covers NoInputDevice, so repeating it would only nag. Any other failure, such as a write error, must still be reported even when narration was waived.

I read the reason only on the convert path, before endRecording, because endRecording resets narrationWaived to false alongside recordChoiceMade and convertRecording. I show the message after endRecording so the record panel is already being torn down. I also feed the text through parseConvertLog with a newline and then flushLog, so the explanation stays in the task's log and not only in a dialog. If the recording is discarded, no reason is given. A test should cover two cases: with no microphone, recording asks first and stays quiet afterwards; and narration that cannot be written produces an alert naming the cause.